A card can only be made at its one screen size, and only as a still picture. People who want to print a card get a small image that looks blocky once enlarged. People who want to share it can't show the art being painted row by row. I want two things. First, a card painted at a whole-number multiple of its size, with the greeting growing in step, in the same place relative to the card. Second, a film of the painting: the rows appearing, then the greeting, then the finished card held for a moment. The film should be written to a file in a chosen animated format, with its length and frame rate adjustable.

Today the card options carry only the thread count, whether to print the caption, and the year. The card is painted at one size. The greeting goes through printGreeting, which places the text at kCaptionX and kCaptionY with a fixed shadow offset. The font comes from cardFont at kTextPixelSize. Enlarging a finished card would only magnify its pixels. What I want is the art painted again at the larger size, so I add a scale to the card options, documented as ranging from 1 up to kMaxScale. That scale has to reach the greeting as well. printGreeting, printText and cardFont each take it, and they multiply the position, the shadow offset and the pixel size by it. I keep the default at 1 so existing callers are unchanged.

The film needs the greeting printed onto art that the film code paints itself. So I expose the greeting step on its own as printCardGreeting, taking the same options. The film paints rows in order to show them appearing, which means the thread count in the options is ignored there. The header should say so.

The frame arithmetic is where mistakes hide, so I state it exactly and make it testable through filmFrames. There are round(seconds × fps) frames in total. The last round(2 × fps) of them hold the finished card, and the rest are painting frames. Painting frame k shows ceil(k × rows / painting) rows, so the final painting frame always has every row. When no painting frame remains, filmFrames throws std::invalid_argument. That happens for six seconds at zero fps, and for a film no longer than the two-second hold: two seconds at 30 fps leaves zero.

The tests should pin down several things. The defaults must give 120 painting frames and 60 holding frames. For 2.5 seconds at 4 fps, the split must be 2 and 8, and both degenerate inputs must throw. At scale 2, the box of pixels the greeting changes should sit at twice its small-card place, within an antialiasing pixel or so. Changing only the year should change pixels only to the right of the fixed part of the caption. A WebP film should decode to kWidth by kHeight. Because equal consecutive frames are stored once, it should contain three stored frames: the two painting frames and the held card.